The strided-core unit checks run as one executable behind a homemade CHECK macro. It prints the line and expression of a failure, keeps a global count, and main calls each check function in turn. CTest sees this as a single test. A failure only says "FAILED line N" with the text of a compound condition such as `a && b && c`, so nobody can tell which part was false or what the values were. Each group of checks should show up as its own named test, and a failure should report the actual operand values. The random-core checks are being moved the same way.

Right now the file defines its own CHECK. It is a do/while that prints the line number and the stringified condition and then bumps a static `failures` counter. main calls check_offset_at, check_plan, check_walk, check_tiles, check_walk_parallel, check_copy, check_cursor and check_row_major, and returns 1 if anything failed. Two problems follow from that. CTest gets one pass/fail bit for the whole strided core, and a failing expression prints only as source text. For `p.ndim() == 2 && p.len[0] == 4 && ...` I learn that something in the chain was wrong, but not which comparison or what value it actually saw.

I'm moving the file to doctest, the same move the random-core test is making, so both test files read alike. I define DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN and include doctest/doctest.h. The hand-written main, the failures counter, the macro and `<cstdio>` all go, because doctest supplies the runner, the summary and the exit code. Each check_* function becomes a TEST_CASE with a readable name: "offset_at", "plan", "walk", "tiled walks", "walk_parallel", "copy", "Cursor" and "row-major read and dense runs". Those names are what CTest registers when each test case is run on its own, as the new header comment says. I'd rather keep the function-per-group structure than split into finer cases, because the groups already match the header comment's list of what is covered.

I also have to deal with the anonymous namespace. Today it wraps everything, main excepted. The helpers (Case, cases(), count, offsets) stay inside it, and I close the namespace before the first TEST_CASE. Keeping the test cases outside it is cleaner, since doctest generates its own static registration.

The main value of doctest here comes from splitting compound conditions. Its CHECK decomposes only a single binary comparison. An `&&` chain either fails to compile or collapses to one bool, and then I lose exactly the value reporting I'm after. So every `a && b && c` becomes separate CHECKs. In plan, each of n, ndim, inner, step, len and the s entries gets its own check. In the Cursor case that means c.next(), the index and wrapped() separately. I have to be careful about order there, because c.next() mutates the cursor. Splitting `CHECK(c.next() && c.index()[1] == 2 && c.wrapped() == 0)` into three consecutive CHECKs keeps the same evaluation order. For `!c.next() && c.wrapped() == 2`, though, `&&` short-circuits: when next() returned true, the old code never evaluated wrapped(), while the new code always does. That only changes what gets reported after a failure, not when the test passes. The same applies to the dense_run checks: the start and len checks now run even if dense_run returned false. They just report stale values in that case, which is harmless.

Loop-internal results such as the `ok` flags in walk and row_major_read stay as plain boolean CHECKs. `CHECK(ok && next == e1)` becomes two checks so that the `next` value shows up on failure. I'm leaving `!strided::dense_run(m.shape, gap, ...)` as a unary check.

Outside this file, the build has to find doctest and register each TEST_CASE with CTest instead of one executable. That lives in the CMake setup and still needs a look to confirm the test discovery matches. The behaviour being checked doesn't change at all: every assertion from before is still present, just split apart. So the migrated suite should pass exactly where the old one did, and a deliberately broken expectation should now report the named case along with both operand values.